Receipt pictures written by the tests show each QR code only as a framed box with its content, and are drawn differently from the fake printer's preview. They should look the way the preview draws a receipt, with QR codes as real symbols a reader can scan, so people checking test output see what the printer prints.

The comment on renderReceipt describes a separate drawing: an 80 mm print of 576 dots at 12 dots a character, texts at their ESC $ positions (a lone text at position 0 following the justification), bold and double width, QR codes as a box with their content, and the cut as a dashed line. Meanwhile ReceiptPreview in the fake printer is gaining real QR drawing. It encodes each code's data at its level, draws the modules at the command's module size (3 dots when none is set), adds a quiet zone of 4 modules and centres the result. Keeping a second renderer in the tests would leave the two pictures disagreeing. So I want renderReceipt to draw the way the preview does, probably by handing the bytes to it, and its comment should promise only that. It should drop the dot counts and ESC $ details it no longer owns.

Edge cases follow the preview. Data that no QR code can hold still shows as a framed box with its content under it, and a barcode still shows as a box. The receipt folder test has to change with this. The picture width stays 48 * 12 + 2 * 24. The height floor drops the 180-dot box and its caption and is now four rows, at least 21 modules of 3 dots, and the margins. It should keep checking that the title is inked in the middle of its line.